Placing events on a price or value series gives wrong bars. Today a moment goes to the first bar at or after its local date, so an event on 11 March in monthly values dated the 1st lands on April. Nothing says which value was the last one known before the event. Each event needs two bars: the last value known before it, and the bar in which it happens. Messages should name a bar by its file line and date.

The reader also lets bad files through. "N/A" is not a missing value. An unclosed quote and a decimal comma that splits a value are not refused, and neither are the skipped days of October 1582.

Today BarsOfMoments gives one index per moment. A bar without a time of day stands for its whole local day. A moment with no bar that day goes to the next bar, and a moment before the first bar's day or after the last bar gets -1. That works for daily closes. It fails for anything coarser. A monthly series dated on the 1st has one bar per month, so an event of 11 March matches no bar date and moves on to April. What an event study needs is the last value known before the event (the base) and the bar in which the event happens. A single "first bar at or after" index cannot give both.

I will give every bar a period that ends at a local moment. A bar with a time of day ends at that moment. A bar without one runs from 0:00 of its date to the next bar's date, but no longer than the series' step. Without that cap, Friday's close would stretch across the weekend, and a Saturday event would not sit between Friday and Monday. I take the step as the longest gap between neighbours that is at most a quarter longer than the median gap. That makes it a day for daily closes, 31 days for monthly values and a year for yearly ones, and holes in the data do not widen it.

The base bar is the last bar whose end is at or before the moment, and the event's bar is the one after it. I split the work into BarEnds, BaseBarAt over those ends, LocalKeysOfMoments, and BaseBarsOfMoments on top of them, so callers can reuse the ends and keys. BaseBarAt returns -1 when no bar has ended yet, and also when the base would be the last bar, because then the event lies after the series and has no bar of its own. LocalKeysOfMoments gives NaN for a year outside 1..9999. Every caller of BarsOfMoments has to move to the base-bar meaning and step one bar on where it wants the event's bar. I still need to find those callers. BarMoments stays as it is; only its comment changes to say it gives where the window draws a bar.

Messages about bars should read like the file. BarText gives "line 62 (1754-02-01)", with the time added in a series with times, or "bar N" when there are no lines or dates. BarDateText gives the date alone as the files write it.

On reading, I will add "N/A" to the missing-value words, so such a row is skipped and counted. Some things are refused with the line and the cause:
- a quote opened and not closed, or text after a closing quote;
- a row with more fields than the heading, or than the first row when there is no heading, which usually means a decimal comma;
- the dates 5 to 14 October 1582, which do not exist.

The 1582 refusal must say the date does not exist. Otherwise the jump from 4 to 15 October could be blamed on the order of the dates.

The tests should pin down four things. The base is Friday and the event's bar Monday for a Saturday event on daily closes. The base is February and the event's bar March for an event of 11 March on monthly values. A moment before the first bar's end, or after the last bar's end, gives -1. Each refusal gives its exact message with the line number, and every spelling of a missing value is skipped and counted.